The RTF reading code still depends on Qt types: byte arrays, strings and the Qt decoder. We want the reader to work on plain standard-library strings. Then it can be built and tested without Qt, and the command-line tool gets text through a thin Qt boundary only.

Today the picture destination collects picture bytes and the format words into QByteArray members of PictInfo. It uses Qt-specific calls for that: append with a pointer and a qsizetype length, append of a single char, and QByteArray::number for the control-word parameter. PictInfo's data and words are becoming std::string along with the rest of the reader, which also moves to std::string_view and std::u16string. So these call sites have to use the std::string forms.

For the words I use append(1, '\\') followed by append(keyword), since std::string takes a string_view directly, and std::to_string for the parameter. The output should match QByteArray::number for ints. A hex pair becomes push_back, and binary runs append the string_view as-is. The 1024 cap on words, the nibble handling and the m_keepBytes check stay as they are. Anything that reads PictInfo::data or words, such as writers or the picture insertion code, probably still needs a look. A test should check that the stored words and the decoded hex and binary bytes come out byte for byte as before, including negative parameters.